Several rough edges in the main and VDI windows need fixing, each with a test. In the Chinese interface, the help box's OK button should read "确定" rather than the English "OK". While the query or VDI window is open, the window manager's close button on the disabled main window should do nothing; once that window is closed, it should close normally. A seven-digit user count should show in full in the heading, both while reading and after. Windows should open centred on the available screen area, never above its top edge or left of its left edge, including on a second screen.

Today the help-box test checks only the title, text and box count, so nothing covers the OK button's caption. In the Chinese case it probably still reads the toolkit's default "OK". The message-box catcher is the natural place to record it: alongside the title, text, icon, buttons and modality, it should also keep the text of the box's Ok button. The test then fetches the expected caption per row, "确定" for Chinese and "OK" for English, and compares it with what was caught.

The close-request case is subtle. When the query window (Command2) or the VDI window (Command4) is open, the main window is disabled, but the window manager's close button still reaches it. I want that request refused and the opened window left visible. A programmatic close should probably still behave as before, so the handler has to distinguish the two cases by whether the close event is spontaneous. Sending the event through the application would mark it as not spontaneous. So the test builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent, and delivers it straight to the window's event(). It first checks that the event is rejected while the other window is open, then closes that window and checks that the same request is accepted.

The headings are laid out for their designed sizes, and a count of "1000000" makes the text wider than the label. This affects Label15 on Form1 and Label2 on Form3, and the Chinese strings on Form3 need separate coverage. The fix has to hold during the reading and after it, so the test checks at the first event pump, via atPump, and again after Command1 finishes. The check is that the text starts with the count and that its horizontal advance in the label's font is no wider than the contents rect. When the test opens Form3, a scope guard deletes it so it cannot leak into later rows.

For placement, I'd rather test a pure function than move real windows in a headless run. The function takes the frame size and the available geometry and returns the top-left point. The rows pin down the rules. A 561×578 frame on 1024×768 lands at 231,95, so odd halves round down. On 640×480 it goes to 39,0, clamped at the top. Below a 32-pixel panel it goes to 39,32, clamped to the available top and not to zero. An 800×600 frame in an area starting at x 100 goes to 100,0, clamped on both axes. On a screen at x 1920 it goes to 2151,95, so the screen's offset is kept. The window code will need to use this function with the frame geometry and the screen it opens on; that wiring still needs a look.

The robustness test changes too. With a million processors now strong enough, the list fills with all of them, so the old expectation of an empty list is replaced by a count of 1000000. Opening the popup must finish within 3000 ms and show the view. Reading "Label9" as "40 GB" stays as before.

New includes are needed for the scope guard, the spontaneous-event helper and the placement header, and the private slots must be declared for each test and its data function.